The block panel's controls struct keeps its own pointers to the record form's buttons and document combo box. These duplicate what the record editor already holds, and the builder has to wire each one twice. The panel should use the record editor's form controls directly, so the form's widgets have a single source.

Today BlockPanelControls carries create, change, remove, openBlockPanel, oasisQuery and document alongside the panel's own widgets. buildBlockPanel copies them from the ui (SaveDatensatzN, changedata, deleteDatensatz, sperr_butt, Command15, Dokument). BlockPanelEditor then hides and shows them in sperr_butt_Click and Picture6_Click, and reads and restores the document index in Enter_Block. The RecordEditor already owns these same widgets in its RecordFormControls. The panel holds a RecordEditor anyway, so the second copy in BlockPanelControls is redundant and could drift from the first.

I drop the six fields, and the QComboBox forward declaration with them. I give RecordEditor a const form() accessor and switch the panel code to m_editor.form(). That includes the connect on openBlockPanel in the constructor. The hide and show behaviour must stay the same: the five buttons are hidden on open. On close, remove, openBlockPanel and change come back, and oasisQuery returns only when oasisSite is non-empty. A test should pin that down, along with Enter_Block keeping the document combo's index across showFields.